When the Pali dictionary database fails to open, the program quietly disables the dictionary commands and leaves no trace of why. Anyone diagnosing a missing dictionary has nothing to go on. Start-up should still continue without a message box, but the failure and its reason should be recorded in the log.

Right now DataModuleCreate tries DbConnection::open on PALIDICT.FDB and catches Fb::Error without naming it. It sets vIsOKDictionary to false and moves on. Staying silent toward the user is deliberate and should stay that way: no dialog, start-up goes on, the dictionary commands stay disabled. The problem is that the error text from Fb::Error is thrown away. Fb::Error now derives from Vethmora::Error, which probably still provides message(), as the other call sites rely on it. So I can name the exception and send a warning with e.message() to the lcCore category from app/Logging.h.

I'm using the categorized qCWarning rather than plain qWarning. That matches the settings code, which logs its swallowed Reg::Error cases the same way, and lets these messages be filtered with the rest of the core ones. The catch keeps the same scope and only logs, so behaviour is unchanged apart from the log line. A test should point the dictionary at a missing or unreadable file and check three things: vIsOKDictionary becomes false, no dialog appears, and a warning in the core category includes the exception's message.